Cancelling an image drop today only stops downloads that are still waiting. Items the drop has not begun yet, such as image bytes already in hand or local files to copy, are probably still saved after the cancel. Once a drop is cancelled, nothing further should be written to storage, and the source files must stay untouched. A cancel should mean that nothing is saved after that point, and the tests should prove it, not depend on timing.

Materialize works through a drop's items and honours the cancelled flag mainly while downloads are in flight. The current test "a whole drop of silent links ends at its deadline or when cancelled" sets cancelled once the server has seen three requests. It assumes the bytes item is long saved by then. That was fine while every non-remote item was saved regardless of cancel. Once cancellation also stops items that have not begun, the assumption becomes a race: cancel might land before the bytes item starts, and the count of one file in imported-images would break.

So I tighten the wait. The test cancels only after at least three requests have arrived and the imported-images folder already holds a file. I word the comment so it says why: an item not begun by then would not be saved at all. The exhibition import test elsewhere needs the same guard in its wait condition.

Then I pin down the new behaviour in the same test. I reuse the already-set cancelled flag and hand materialize one bytes item and one copied local file. I expect no paths back and failures equal to 2. The import folder should still hold exactly one file, counting hidden ones too, so no partial write is left. The local source should be byte-for-byte unchanged, which guards against a cancelled copy touching the original. I run it with std::async to match how the earlier part drives materialize.